The check that the standalone editor has painted its work area, along with the editor's factory background and main colours, lives only in the standalone test helpers. A new window-manager test needs the same check and colours. They should sit with the editor's point definitions so every X11 test can share them.

Today the editor points header has the control positions and the header, colour bar and work area rectangles, but nothing about colour. The two colours, 0x060909 for background and 0x00F0FF for main, are defined in the standalone run helper, and so is `showsTheWorkArea`. That function counts pixels: more than 100 in the main colour and more than a quarter of the capture in the background colour. The new openbox test compares pixels against the editor background to find the play keyboard strip. Copying the constants into it would let them drift apart, so I am moving them, and the predicate with them, into `editor_points`.

Because the predicate uses `std::count`, this header needs `<algorithm>`. The standalone helper then includes this header and pulls `showsTheWorkArea` in with a using-declaration, so existing callers still compile unchanged. The new test refers to `editor_points::editorBackground` directly. The test runs should confirm that the startup wait still recognises the editor as it did before the move.